Several test suites carry their own copy of the helper that has another process take an fcntl write lock on one byte of a file and hold it until told to let go. The CLI tests have a hand-rolled fork-and-pipe version, another suite wraps the shared child-process helper, and a shared-use test builds its own probe. These copies drift apart: only one guards against being released twice. I want one shared definition that every test uses, so that lock behaviour under test is the same everywhere and a fix lands in one place.

In the CLI test namespace, ForeignLock currently does its own process plumbing. It opens two pipes and forks. The child opens the file, tries F_OFD_SETLK for a one-byte write lock, and reports 'L' or 'F'. It then blocks until the parent writes 'Q', and exits. The parent polls for up to 10000 ms for the answer. release() sends 'Q', closes the pipe ends, waits on the child and sets m_pid to -1, so a second call returns early and the destructor's call is harmless. The xbtest suite has an equivalent class built on testsupport::Child, and a third suite has its own fork-based probe. The need is plain duplication: three copies of the same fcntl dance.

The shared child-process support header already provides Child with tell/hear/send/receive/wait. So I'm putting one ForeignLock there, written in the Child style that the xbtest copy already uses, rather than promoting the raw-pipe version. That header then needs fcntl.h, cstdint and string. The xbtest copy's release() would send and wait again on a second call. The CLI copy avoids that by resetting m_pid, so the shared one gets an m_released flag to keep the same idempotence. Tests that call release() explicitly and then let the object go out of scope still rely on that.

In this file the local class gives way to a using-declaration for testsupport::ForeignLock, plus an include of the child-process header. The xbtest suite gets the same using. In the shared-use test, lockableElsewhere can become testsupport::ForeignLock(path, offset).locked(). The temporary is destroyed when the full expression ends, so the probe still leaves no lock behind.

One behaviour to check is the wait for the child's answer. The old CLI version bounded it with a 10000 ms poll, so the shared version now relies on however Child::receive waits, which I should confirm. The existing CLI tests should still pass unchanged. They check that a record locked by another process is refused with the locked-record message and nothing written, then accepted after release(). A test that calls release() twice, or releases and then destroys, should complete without hanging.